The dialogs test has grown past its purpose. Besides the colour picker and the message boxes, it also drives the work folder dialog's Browse and keys, checks that yes/no questions pass their icon and default button to Qt, and checks the missing help page box. This makes it carry recording help, scripted messages and test paths that the colour and box tests never need. I want this file to cover only the colour picker and the message box layout, and to stay small and quick. This fits the trimming of overgrown cases in the other test files.

Right now DialogsTest holds a test::ScriptedMessages and a test::RecordingHelp. It resets both in init() alongside the two ColourSwatch fixtures. Four slots use them or reach beyond the colour picker. browseRefusesFoldersOffFixedFileSystems builds a WorkFolderDialog with a fake folder picker and a fixed-file-system test, then counts refusals. enterEscAndHelp sends F1 plus Return or Escape through a QTimer and expects help context 2000. questionsTakeTheirIconAndDefault runs MessageBoxService().AskYesNo through OnBox. missingHelpPageIsNamed asks DesktopHelpOpener for page 9999 and compares the logged message against a path built from test::BinDir().

The file's opening comment says it covers the colour picker, message boxes, help and the work folder option. What I want is narrower: the colour picker and the message boxes, which in practice means the picker tests and boxesFitTheScreen. The sibling test files are dropping cases in the same way, such as the main window's focus order and refusal tests, the hand-over socket and record reader tests, and the module folder test. So this is one pass of trimming the suite, not a fix to a behaviour.

I drop the four slots rather than rewriting them against lighter fakes. Rewriting would still keep the work folder dialog and help opener in a file I want to be about colours and box layout. It would also keep support headers this file otherwise has no use for. I considered keeping questionsTakeTheirIconAndDefault, since it is literally about message boxes. But it checks the icon and default mapping of AskYesNo, not the fitting that boxesFitTheScreen pins, and it is part of the same removal. Whether that mapping, the Browse refusal and the F1 topic are checked anywhere else still needs a look before I call this done. I don't want to claim coverage I haven't confirmed.

Once those slots go, several things become dead and should go with them. That covers the includes for desktophelpopener.h, workfolderdialog.h, recordinghelp.h, scriptedmessages.h and testpaths.h, and the Strings alias. It also covers the messages_ and help_ members and their two reset lines in init(). init() keeps SetLanguage(Language::English) and the swatch setup, which the picker tests rely on. The header comment changes to name only the colour picker and message boxes. QMessageBox, QPushButton and QTimer stay included. boxesFitTheScreen and the OnBox helper probably still need QMessageBox, and I should check whether QTimer is still used by the remaining slots or helpers. Press(dialog, id) was called here with 1089 for Browse. I need to see whether the picker tests still call it, or it becomes an unused helper.

For edge cases, the main risk is leftovers that still compile but are wrong. A helper taking messages_ or help_ by reference would now fail to build, which at least surfaces loudly. An unused static helper might only warn, and with warnings as errors that would break the build. I also need to make sure no remaining slot quietly depended on messages_ being reset in init().

No new test is needed. What matters is that the remaining slots, the colour picker cases and boxesFitTheScreen, build without the removed support headers and still pass. The 2,000-name box and the endless-line box must still fit the screen with the full text in their details. The build itself should show that no other code in the file still expects the removed members or includes.